The notification shown after an account is restored includes the account name in its body. Notification servers that render body markup treat characters such as <, > and & in that name as markup, so names can show up bold, mangled or with an image. The name should appear exactly as typed.

Today sendRestoredNotification builds the Notify call and puts accountName into the body unchanged. The notifications spec lets a server advertise "body-markup" in GetCapabilities, and such a server parses the body. Always escaping is not an option, because a plain-text server would then show "&amp;" literally. So I ask the server once and escape &, < and > only when it says it renders markup. If the call errors or times out after capabilitiesTimeoutMs, I treat the server as plain text and remember that answer too.

Notifications can arrive before the reply does, so I keep the answer and a queue of waiting callbacks in a BodyMarkup struct held through a shared_ptr. Only the first waiter issues the call, and the reply callback owns a copy of the pointer. The send itself becomes a static sendNotification that captures the bus by value. That way a reply arriving after the service is gone never touches the service object. The header needs <memory> and a forward declaration.

Tests should cover:
- a fake server that advertises body-markup gets an escaped body;
- a server without body-markup gets the raw name;
- an error reply also gets the raw name;
- two sends before the reply produce exactly one GetCapabilities call and both notifications.